The iCalendar export has two gaps in its edge cases. First, a repeating item can carry a deleted or checked-off occurrence whose stored date is not a real date, such as month 13. Such a day must never appear in the output as an EXDATE, or calendar programs may reject the file. The series itself should still be exported. Second, an appointment stored as starting at minute 1440 (24:00) must still come out with a start date of its own day, 5 March. I want both cases covered by the export test.

The export test builds a small book of items from rows. Each row pairs an item with strings that must appear in the output, or, with a leading "!", must not. `OtherDay()` is a ToDo that repeats every other day from 2024-03-05. Its deleted list has two entries, for the 6th and the 7th, and the last byte of its repeat bytes is 2, probably the count of those entries. The row checks only for the RRULE line. Nothing in the test says what happens when a stored deleted day is impossible, or when an appointment's start time is exactly 1440 minutes.

A deleted entry with a month byte of 12 is probably month 13 if months are stored from zero, which fits the comment I am adding. Such an entry reaches the exporter without being checked. If the exporter turns each entry straight into an EXDATE, it would write a value that is not a date. The test already covers bad dates for whole items: "31 February" and "Month 13 of a year" are left out and reported on stderr. A bad excluded day inside a valid series is a different case. Dropping the whole series would be wrong there, because the series is fine. Only the one day has no meaning.

So I add a third deleted entry to `OtherDay()` (124, 12, 0, 0) and raise the count byte from 2 to 3 so the reader actually sees it. The row then expects the same RRULE ending 2024-03-11 and no EXDATE at all. The two real entries are checked-off days of a ToDo, so they should not become EXDATEs either. The bad one must not slip through as one. Asserting "!EXDATE" covers both.

For the midnight case, I add an appointment "At 24:00" with flags 0x80 and a start of 1440. Its expected output includes "DTSTART;VALUE=DATE:20240305". That pins two things: the start does not turn into an invalid T240000 time, and it does not move to the next day. I am fairly sure the exporter needs to handle this. The import side already treats 24:00 as an end time ("Midnight" keeps 22:00 to 24:00), but a start at 24:00 is its own case.

Inserting a row shifts the record numbers of every item after it. The two bad-date messages move from records 327 and 328 to 328 and 329, and I update those expectations. Records 305 and 317 come before the insertion point and keep their numbers. I should check that no other assertion in this file quotes a record number past the new row. The exporter itself needs a date check on deleted or checked-off days before writing them, plus handling for a 1440 start. That code lives elsewhere and still needs a look to confirm where each entry becomes an EXDATE.

The tests should pin down three things. The series with a bad excluded day still exports with its full RRULE. No EXDATE line appears for that item. And the 24:00 appointment keeps 5 March as a date-valued start. I leave open whether the bad excluded day also gets a stderr note, and I do not assert one, since the exact message is not settled here.